The test for a kept device logging in again on the kept back-end guesses at timing: after the passcode it waits a fixed two seconds before printing the screen. The log-in asks the back-end, so the screen should be read only once the account's invoice appears.

Right now the log-in script in AKeptDeviceMeetsItsAccountAgainOnTheKeptBackEnd taps the four passcode digits, runs "wait 2", and prints the screen. Logging in makes a request to the back-end, and the two seconds are only a guess at how long that answer takes. On the virtual clock, where the back-end can hold its answer while the clock stands, a fixed wait says nothing about whether the answer has arrived. The screen may be printed before the invoice list is filled, or the wait may just burn time. A longer wait would still be a guess.

So I make the script wait for what it actually needs: "expect Website design", the invoice that the first run probably sent, then a short "wait 0.5" so the screen can settle before it is printed. I still need to confirm how expect behaves when the text never appears. A missing invoice should fail the test, not hang it. The test should then show that the kept account's invoice is listed after log-in.